An export job whose track has an empty name currently gets no dedicated check. Its file would be named just ".wav", and the problem would surface late or confusingly. The export should refuse such a job up front, before the recording is read or any file is written, and name the track's first channel, counted from 1, so the user knows which track to name.

Today the export checks, in order, the first card's reader, then the SD1 seek, then the same for SD2, then duplicate output file names (compared by simple case folding), then outputs that would be read as part of the input. The doc comment states this order. An empty track name has no check of its own. The tests show that output_file_name turns "" into ".wav", so a blank name probably slips through until a later check or the write itself. I want the empty-name check to come first, ahead of even the first card's reader, so the user sees the real cause and not a seek error for a range that was bound to fail. The message is "Track on channel {} has no name", using the job's first channel counted from 1. That way a stereo pair whose left track is blank reports the left channel.

The doc comment has to list this new first error. Tests should cover a mono track with an empty name and a blank StereoLeft paired with StereoRight, both expecting "channel 2". They should also show the refusal wins even when the start frame given would make the first seek fail, and that no file is created.